The analog input and totalizer templates each keep their own copy of the four translated limit labels (upper/lower alarm and warning). The analog input also declares its own helpers for filling the status byte's quality and limit halves, while the profile's status-byte code now offers the same rules. These copies can drift apart, so a fix to a translation or to a status rule would have to be made in several places. The analog input should take its limit labels and status-byte rules from the shared profile so that every block shows the same texts and offers the same codes.

Right now this header defines kLimitLabels as four translated strings inline: Upper Limit Alarm, Upper Limit Warning, Lower Limit Warning and Lower Limit Alarm, in that order. The totalizer has the same four texts under kHiHiLimLabel, kHiLimLabel, kLoLimLabel and kLoLoLimLabel. The header also declares addQualities(v, reduced) and addLimits(v, quality). Their comments spell out the rules: the reduced form drops qualities 2 and 5, and the limits shrink to "OK" and "Value constant" while the quality is 32 or 48. The profile's status-byte code now defines functions with the same signatures and rules. Keeping local declarations here would leave two versions of each rule.

I want the profile to own the four limit labels. Both templates will then refer to them: the totalizer through using-declarations, and this header by building kLimitLabels from the four profile labels in HiHi, Hi, Lo, LoLo order. That order matches the array the alarm pages index today, so no page changes. I could keep the local array and only fix its texts, but that keeps the duplication I am trying to end.

I will drop the local addQualities and addLimits declarations and leave a comment pointing to profile/status_byte.h. Their definitions in the analog input's source file, probably its .cpp, must go as well, and the call sites must use the profile versions. The profile's addLimits tests kQualityGood or kQualityGoodCascade with any(). I should check that these are 32 and 48. The old comment says 48 costs a second read only when the quality is not 32, so I should also check how many reads the any() form makes. The manualMode comment will no longer name 16. The totalizer now uses profile::kModeManual, and manualMode should probably do the same. I still need to look at which help text the analog input's status variables use, because kStatusHelp and kOutputStatusHelp differ in their Spanish wording and trailing period.

Tests should pin down that kLimitLabels holds exactly the profile strings in the old order. They should check that out of manual mode all qualities are offered, and in manual mode the set without 2 and 5. With a good quality only OK and constant should be offered, and otherwise all four limit codes.